When an API route downloads files (for example a picture it turns into a data URL), those bytes are not counted against the server's body memory budget. Many concurrent routes can then hold far more memory than the budget allows. A route's downloads should count with request bodies until the route has answered.

BodyBudget today only serves request bodies. A body queues a demand with a ticket, and once granted it gives its bytes back through give_back, which may then grant waiters. A running route that fetches remote content has nothing to draw on, so its memory sits outside the accounting and peak never reflects it. I am adding a non-blocking try_take. It takes n bytes only when used_ + n still fits capacity_, and it goes ahead of any queued body. A route is already running and must not wait behind bodies that may in turn be waiting on it. It updates peak_ like any other taking. On top of it sits RouteAccount, an implementation of RouteMemory. It tallies what it took in taken_ and gives it all back in its destructor, and only when taken_ is non-zero.

answer_api then builds a RouteAccount and a RouteMemoryScope around route_api, so downloads deeper down can charge the account. Probably the fetch code checks the active scope and fails when take returns false. That needs a look. Tests should pin down several things. A take that would exceed capacity fails and leaves in_use unchanged. A take that fits succeeds even while bodies are queued. Destroying the account returns exactly what it took and lets waiting bodies proceed.